The check for whether a terrain code is a hero gate exists as two identical copies in two source files, and one header also declares it. Keep it in one place so the ten gate codes cannot drift apart between copies, and make the check usable in constant expressions.

Today isGateTerrain is defined twice: once next to isOwnedTerrain and once next to setGateProperties. The two bodies are identical switches over kHeroGate1Code through kHeroGate6Code and kHeroGate7Marker through kHeroGate10Marker. Another header declares it as a non-constexpr function. Having two definitions of one function risks a duplicate-symbol link error, or silent divergence if someone later edits only one copy. The clean fix is one constexpr definition placed right after the gate constants it lists. Being constexpr makes it implicitly inline, so every includer can use it, and it sits beside the codes it enumerates.

I drop both out-of-line bodies and the old declaration. Files that used the old header probably now need to include the constants header, and I still need to check that. Tests should pin down that every gate code and marker returns true. They should also check that neighbouring values and kUnknownTerrainCode return false, and that isOwnedTerrain still excludes gates.